When a survey's data are in multi-observation files, the sources those files match count as in use only while they stay in memory. Every read of data files clears every source's use, and the match is never stored in the project. A later run that opens the project, or that reads only other files, therefore loses those sources. Their observations carry no position of their own, so they silently drop out and the results differ from a fresh run. A source matched by a multi-observation file should stay in use across reads and reopened projects.

Today ReadDataFiles clears has_obs and use on every entry of state.Sources before reading. Reading the files, probably inside ReadFbFiles, then sets use again for the sources the files just read match. That works only while every file is read in the same run. The observations of a multi-observation file have no position of their own and take part only through a used source. If a run reads only some files, the sources matched by the unread files end up unused. If the project is reopened, the flag is not in the database at all, so those observations fall out. The resume check that compares resumed surveys with fresh ones, including multi-observation layouts, is where such a difference would show.

There are two parts to the fix. First, ReadDataFiles stops clearing use and clears only has_obs, because files not read this time still hold observations of the source. Second, the sources newly put in use are written to the source table. I could instead rebuild use from every file on each read, but that means reading all files again, which resuming is meant to avoid. Storing the flag fits better, and it belongs in the transaction that StoreReceiversAndFailedFiles already opens. That way the sources, the receiver rows and the failed-file records commit or roll back together.

To write only what changed, ReadAndStoreDataFiles takes a snapshot of each source's use before ReadFbFiles and passes both the sources and that snapshot down. The new helper runs a cached "update source set use = 1 where id = ? and use = 0". It skips sources that are unused, that have a negative id (no stored row yet), or that were already used before. A source past the end of the snapshot counts as not used before, which covers any sources added during the read. The query is reset between executions but not before the first one. The helper catches exceptions, adds a message to manager.Errors and returns false.

Once the source update fails, written is false, the receiver loop writes nothing more, and the existing path that rolls the step back takes over. Each file of the step is marked to be read again, and a new file stays new. This keeps a project from holding receiver rows whose sources are unmarked. Use only ever goes from 0 to 1 here. I still need to check that the code which reads sources on opening a project loads this column into use, and that nothing else clears it.

A test should take a survey in multi-observation form (AsMultiObservationFiles), run it, then resume by reading only some files or after reopening the project. It should then compare the database and SPS output with a fresh run of the same files. It should also pin down that a failure while storing the sources leaves the step's files to be read again and writes no receiver rows.